After copying photos, opening another profile still leaves Paste enabled. The copied record names folders in the old profile, so pasting it into the new profile is wrong. Opening a profile should drop the record, disable Paste and Undo, and clear the system clipboard. Pasting within the same profile should still work repeatedly.

Today `ImageListView::clear()` only stops the worker and reloads the model through `list_.Clear()`. It never touches `clipboard_`, so a record made in one profile outlives a profile switch and still drives the Paste action. I will drop the record in `clear()` rather than in the paste path, because a record must survive a paste so the same photos can be pasted again. Only a change of profile makes it stale. When a record exists, I reset `clipboard_` and call `sink_.PostClipboard(false, 0)` so the window disables Paste. The `if` guard keeps a clear with no record from posting anything. I still need to confirm that `openProfile` reaches `clear()`, and that the sink's handling of that post updates the system clipboard text.

The test extends the existing copy scenario. It checks that Paste is enabled, triggers it, and waits until Undo becomes enabled. It then opens the profile again with `ReadProfile(profilesDir(), kProfile)`. After that it checks that Paste and Undo are both disabled, and waits for the clipboard text to become a single space.